The painted key-settings skin images use dimensions hard-coded in the painter. Nothing ties them to the size the key-settings window takes when it has no background image, so the two can drift apart. The images must match that size. The macro page's side plate must also stay within the sheet.

Right now the key-settings painter declares its own kWidth and kHeight as 584 and 366 inside an anonymous namespace. The window's own definitions don't see these values. If either side changes, the painted pages stop matching the window's design size, and the window looks different depending on whether its background loads. Other painters have the same problem, so I'm moving each window's size to a single shared constant. For this file, that means kWidth and kHeight take their values from kKeySettingsWidth and kKeySettingsHeight, declared next to kKeySettingsSlots. I'm aliasing them rather than renaming every use so the drawing code stays as it is.

While I'm here, drawMacroPage draws a plate at x 381 with width 196, which reaches 577. kSheet ends at 574 (10 + 564). Narrowing the plate to 188 brings its right edge to 569, inside the sheet. A test should assert that every painted image equals its window's design size, alongside the existing checks on background size and element extents.